The corpus tests for address headers and encoded names quietly skip themselves when the mail corpus directory is missing. A run without the corpus looks almost as healthy as a full one. Missing test prerequisites should be stated in one consistent way across the suite, so such a gap is reported deliberately rather than hidden as an ordinary skip.

Today both `AddressHeadersOfRealMessagesParse` and `KnownEncodedNames` open with their own check, `std::filesystem::is_directory(Corpus)`. When it fails they call `GTEST_SKIP()` and stream the path. The part-decoder corpus test repeats the same pattern with `Corpus::Exists(KV_CORPUS_DIR)`. Each test decides for itself what a missing prerequisite means, so there is no single place to change that policy. A suite that is meant to exercise the corpus can pass with none of it present.

I'm bringing in the shared prerequisite helper from the support directory and routing both checks through its `KV_REQUIRE`, with a condition and a message. Whether it skips or fails is then decided in that one header. I still need to confirm exactly what it does. The message has to be a plain string, so I build it from `"no corpus at " + Corpus.string()` instead of streaming the path object. The condition stays a directory check. Nothing else in the test bodies changes. A test should show that with the corpus present both tests still walk the `.eml` files and check the known names. Without the corpus, the outcome should follow the helper's policy, not a local skip.